Several source files each carry their own private helper for comparing ASCII strings case-insensitively, and other places lower-case both sides and compare the results. The cookie parser is one of them, with its own copy. Attribute matching in Set-Cookie handling should use a single shared comparison, so the rule is defined once, behaves the same everywhere, and does not allocate on every check.

The cookie jar has a file-local iequals that checks that the sizes match and then compares ascii_lower(a) with ascii_lower(b). Each call whose sizes match builds two temporary strings. set_cookie calls it up to six times for every attribute while matching expires, max-age, domain, path, secure and httponly. The HTTP transfer code has an identical iequals. Header lookup lower-cases the wanted name once and then every key. The proxy does the same for "location". Since the project now has a shared ascii_iequals, I'm removing the local copy here and pointing each attribute check at it. I won't keep a second definition, and I won't put a differently named wrapper in place of the local one, because two definitions could later drift apart on what counts as a case-fold.

Behaviour should not change. Names still compare ASCII-only, and a name that differs in length, such as "path2", still fails to match. Keys are trimmed of spaces and tabs before the comparison, as before. Only the domain value is lower-cased, for storage, so that stays as it is. ascii_lower is still used for the domain, so its include has to stay. A test should send mixed-case attributes like "Max-Age", "DOMAIN=.Example.com" and "HttpOnly" and check that each one takes effect. It should also check that an unknown attribute, or a near-miss such as "secured", is ignored.